The hostile-input tests each carry their own copy of the same scaffolding: the fifteen-entry lock-table catalogue with its `isprocess@@@` marker, the login steps against the sandbox, and the loop that turns the sandbox's statement log into "database: sql" lines. The million-row lock test repeats all of this. When the catalogue or the login flow changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want these tests to draw on one shared definition of these pieces. Each test's checks, including the exact statement order, must stay as strict as they are now.

Today the million-row test defines its own `Catalogue` of fifteen lock tables, the last being `isprocess@@@`. It logs in with `QVERIFY(LoginDriver(*m_boxes).logIn(...))`. It then walks `m_sandbox.statements()` and keeps every record whose SQL does not start with "select", ignoring case, as the lowercased database name, ": ", and the SQL. The expected list is built the same way: for each catalogue table, `delete from` plus the table name, or the drop-if-exists statement for the marker. The hostile-input and hostile-login tests hold near-identical copies of the catalogue, the marker and the login steps. That duplication is the whole problem.

My plan is to move these pieces into a shared header, `HostileCommon.h`, inside a `hostile` namespace. It will hold `Catalogue`, `Marker`, a `logIn(sandbox, boxes)` helper, a `sent(sandbox)` that renders the statement log as "database: sql" lines, and an `at(database, sql)` that builds one such line. The header will also pull in `LoginDriver`, `MainWindowControls`, `MessageBoxDriver` and `SandboxHarness`, so each test drops those includes and adds `using namespace hostile;`. I could make a common fixture base class instead. But the tests have different slot layouts and state, so free helpers and constants fit them with less disruption.

With `sent()` returning every statement, this test still has to drop the reads. I'll filter with `^[^:]*: (?!select)` and the case-insensitive option. That means everything up to the first colon, then ": ", then anything not starting with "select". It matches the old `startsWith("select", Qt::CaseInsensitive)` check, provided database names never contain a colon, which these sandbox names do not. As before, SQL with leading blanks before "select" would count as a change. That is no looser or stricter than today. The filter needs `QRegularExpression`, so I'll include it.

Some edge cases need care. `sent()` and `at()` must both lowercase the database name the way the old loop did, or the comparison against `Business` will break on case alone. I'll make sure the shared helpers agree on that. The marker comparison now uses `Marker`, and the drop statement text stays exactly as it is, double space after `select` included. The old code used `QVERIFY` around the login. If `logIn` asserts inside a void helper, a failure only returns from the helper and the test body carries on. I need to check that the helper's failure really stops this test, for example by checking `QTest::currentTestFailed()` afterwards, or I should keep a verifying wrapper at the call site.

Other places change along with this. The hostile-input test loses its copies of `Catalogue`, `Marker` and its system and task query constants, so anything they used must come from the header. The login test keeps only what is unique to it. Both should stop including `Form2.h` unless the header needs it. The build files may need the new header listed for the test targets.

The million-row test's assertions should pin down the same things as before. `LockVouch` holds exactly a million rows, and `Fa_control` holds a million plus two. The list shows 14 rows. The non-select statements are exactly the fifteen catalogue statements, in catalogue order, against `zrdata_001_2016`. No other database moves. If this test and its siblings still pass unchanged in meaning, the sharing is sound.